Two parameterized tests in the RestartedDevice suite begin with the same run of steps. Each opens a client, starts A receiving into its own tx/rx memory, keeps the receive channel from stopping, records the bus address of A's ring, and cycles the device. Because this setup is written out in full in both tests, a change to the scenario has to be made in two places. The tests should keep what they check, but the shared scenario should be stated once and read clearly, next to what makes each test different.

Right now AChannelThatNeverStoppedGoesToNoNewClientUntilItStops and ARingKeptOverTheRestartGoesAtTheNextBoardsEndOnceItsChannelStopped each repeat the same steps. Each opens a client, creates local txA/rxA UserMemory of kRing, calls startReceiving with kOwnerA, and bails out on a fatal failure. Then it calls keepFromStopping(kRx, true), captures ringA from bridge().channelDataAddress(kRx), and calls cycleDevice(GetParam().cycle). The only difference is a blank line. I am doing the same kind of cleanup in the KeptRing and RetiredFifos tests, so this file should follow the same pattern.

The catch is that both tests use rxA and ringA after the setup, in writesInto(kRx, rxA) and pinned(ringA). A fixture method can't return locals. So txA, rxA and ringA become fixture members, and the method fills them in. The memory then lives until the fixture is torn down, not just until the test body ends. That should be fine, but I still need to check how UserMemory and the device interact at teardown. A second question is fatal failures. If startReceiving fails, the method returns early, but the caller continues. So each test still has to check HasFatalFailure() right after the call. Returning early also means cycleDevice never runs, which matches what happens today. If it fails there, ringA stays 0.

I'll add a short comment saying what the scenario leaves behind: A's FIFO runs over rxA, its channel doesn't stop, and the device goes round the cycle. Nothing the tests assert changes, so no new test is needed. Both tests should pass for every cycle parameter, exactly as they do now.